Several layer property lists each carry their own copy of the same pen-editing logic: read the style, width or colour from the edited item into a pen, copy that one field onto each line's own pen, and, when a typed width is refused, put the old width back in the cell. The stratum map line list and the fault line list each do this with their own field numbering and branches. They should share one behaviour, so a fix to width checking or restoring applies in every list at once and the lists cannot drift apart.

In the stratum map line list, OnLayerItemChanged works out which pen field changed from the item's offset below its kind's group: a file-local Field enum numbers style, width and colour 1, 2 and 3. ReadField reads the value: the style from a CPropStyleCombox, the width through planemap::ReadWidth on the item's text, the colour through ReadColor. If that read succeeds, CopyField writes that one field onto every polyline of the kind. If a width is refused, the caller itself calls geoitems::ShowPen with "%.2f" to put the pen's width back in the cell. The fault line list does the same thing with its own int codes 0 to 2 and its own CopyPenField. Several other lists repeat the same ReadWidth-then-ShowPen pair. That is the duplication to remove.

I am moving the field choice and the two operations into GeoPenItems as geoitems::PenField, ReadPenField and CopyPenField. The enum is numbered 0, 1, 2, matching the positions that the header already uses for pens. Width reading goes through planemap::EditWidth, which also re-shows the width when it refuses a value. So the special "else if width" branch here goes away. The offset becomes id - groupId - 1, because the items still sit at G+1, G+2 and G+3. I could keep each list's local enum and only share the reader, but then the lists still disagree on numbering, and the fault list's int codes stay a trap. One typed enum with one copier is better. The includes for PropStyleCombox and PlaneReaders in this file are then no longer needed.

Edge cases. An id past the third item casts to an out-of-range PenField. The switch in ReadPenField has no case for it and returns false, so nothing is written, as before. A style item that is not a CPropStyleCombox still leaves the pen untouched. I should check that EditWidth restores the width with the same "%.2f" formatting and uses the same acceptance rule as ReadWidth did here. Otherwise the displayed value or the accepted range changes quietly. The fault list, the linesettings Read, the boundary line base and the well net list move to the shared helpers or EditWidth in the same change.

A test should check that each of the three items below a kind's group changes only its own field on every polyline of that kind. It should also check that a refused width leaves every line's pen unchanged and shows the stored width again in the cell. And it should check that the fault list still mirrors an accepted edit into CPlaneOption for rows that have an option.